The editor document takes its file writer as a separate constructor argument, alongside the services bundle it already receives. So one platform dependency travels outside the bundle that every other one comes through. A caller that forgets to wire a service only finds out when a command first uses it. An import failure is logged only as a vague catch-all, without the actual reason. A printer that refuses a page is ignored silently, with nothing in the log. I want the writer reached like every other service, with missing services refused when the document is built. I also want import and print failures to leave a useful log line.

Today Editordokument is constructed with a Services bundle plus a FileWriter reference that it stores as m_writer. Saving goes through DateiSchreiben with m_writer, and export calls m_writer.writeFile. Import calls dateiImportieren(path), which returns an optional Importergebnis. On failure the log can only guess: "unreadable, refused by its format, or holding what an exercise file cannot hold". Printing discards the result of drucker.endDoc() with a cast to void. The only checks on the bundle's pointers happen when a command dereferences them.

Services now carries a writer pointer and a clock, plus a require() that checks a set of Need flags. That lets me drop the extra constructor parameter and the reference member. I initialise m_services from services.require(Messages | Files | Writer, "Editordokument"), and both save and export reach the writer through m_services.writer. This fits better than keeping the reference, because frmStart and QuizApp move the same way: QuizApp loses its fileWriter() fallback, and frmAuswertung writes through services().writer. With one path, a test replaces the writer in one place.

The tests probably leaned on the fallback to the real writer. Dropping the fallback is acceptable because require() turns a missing writer into an error when the object is built, rather than at the first save. For import I switch to the form of dateiImportieren that fills an Importergebnis and returns a Result. The warning can then carry gelesen.error, while the user still sees the same kNichtImportiert message. Records and the skipped count come from the filled struct. For printing, the user still gets no message, but a false return from endDoc now logs a warning under lcDruck. frmAuswertung gets the same treatment for protokollDrucken.

The header loses the FileWriter forward declaration, the constructor parameter and m_writer. frmStart stops passing a writer through. The tests move onto a shared EditorHarness whose fakes include a writer. Failing writes come from writer.failAfter(0) rather than a separate FailingFileWriter. A test should pin down that building Editordokument with writer set to null throws std::invalid_argument. The existing save and export failure cases should keep showing kNichtGespeichert when the fake writer fails. Other callers that construct Editordokument or frmStart with the old signature still need a look.